The application shell builds the game state, the global data and the input router, but it never makes the numbered picture layers. Its frame composition draws nothing into the back buffer, so the screen keeps whatever it last held. Scenes hold only the application and have no way to create, load, show, move or release layers. The story screen's two small picture buttons, zoom and suke, also have no home. The application should own the layers and the two buttons and compose them into every frame, in picture, layer and plain mode.

Today the constructor skips its eleventh step entirely; only a comment marks where the layer table belongs. ComposeFrame checks frameEnabled and that a back buffer exists, then returns without drawing. The header declares a compose surface and the frame flags (frameEnabled, layerMode, pictureMode and textHidden), but only ComposeFrame's check of frameEnabled acts on any of them. Scenes receive a CApplication pointer, so any layer operation they need has to be reachable from the application.

I will have CApplication own a std::unique_ptr to a CLayerTable. The header only forward-declares CLayerTable, and the implementation file includes media/LayerTable.h. The table is built from the main window's display and m_SurfaceDepth, and only when a display exists, so Layers() can return none. For scenes I will add thin forwarders: CreateLayer, LoadLayer, ShowLayer, MoveTo, SetSourceRect, SetDestRect, ReleaseLayer and ReleaseAllLayers. This keeps scene code from reaching into the table directly. Releasing layer 90 is special: that layer is the black ground behind the screens, so releasing it must make it an 800 x 600 black layer again, visible at the next frame. I will document this on the forwarders and probably handle it there.

ComposeFrame will split into ComposePictureMode, ComposeLayerMode and ComposePlainMode, chosen by pictureMode first and then layerMode. DrawFrameButtons runs after whichever mode was chosen. Picture mode copies the backdrop's composite over the whole screen when one exists; the text windows come later. Layer mode has a cumulative case: when the table reports a cumulative transition, each step must draw over the previous one, so the steps accumulate in composeSurface, which the text and the buttons never touch. The top strip and the text strip starting at row 456 are restored from composeSurface each frame. TopStripBottom gives the strip's height, which is 11 when no button is loaded and otherwise probably follows the loaded buttons.

The buttons are a fixed pair, so I will keep a small array of slots, each holding a surface, a source rectangle, a destination rectangle and a visible flag, indexed by a new EPictureButton enum. The bitmaps are b_zoom at x 576 and b_suke at x 688, both at y 6, and each holds a column of three frames. Loading a button releases the old surface and selects frame 0. The frame setter only moves the source rectangle. Visible buttons are drawn with the colour key. ReleasePictureButtons must run in the destructor while the display is still alive, and the table must be reset before the compose surface is released. Elsewhere the two CEffect::CreateRule overloads fold into one with a default kind, which callers that pass only the display should still match.

Tests should check that picture mode without a backdrop leaves the back buffer unchanged. They should check that loading a button twice does not leak and resets it to frame 0, and that frame n selects the nth third of the bitmap. They should check that releasing layer 90 yields a black 800 x 600 layer. Finally, the buttons should appear in all three modes but never in composeSurface.